Loading a student's record and building the student's display name are slower than the SQLite work underneath requires. The load first asks whether the table exists, which in a class's file means reading the schema of every student. It then looks each column up by name on every row. The display name costs a separate query for the surname and another for the first name. Loading one student of many records should come close to the bare SQLite cost. The results must stay exactly the same, and so must the messages, including the "table does not exist" failure.

Today `bFunLoadCertData` opens the file and calls `db.HasTable(table)` before anything else. Only if that succeeds does it run `SelectAllInWriteOrder(table)`. For every row it then calls `bFunGetValue` three times, once each for "id", "comp_name" and "value". Each of those calls resolves a column by its name. `StudentField` runs a full `select *` filtered on `id='DANE UCZNIA'` and one `comp_name`, ordered by rowid, and returns the first row's value or an empty string. The existing `StudentDisplayName` probably calls it once for the surname and once for the first name, so one display name costs two queries.

The expensive part of the load is the upfront existence check. In a file that holds a whole class, that check walks a schema holding every student's table. My plan is to turn it around. I run the select first and let SQLite report a missing table by failing. Only inside the catch do I call `HasTable`. If the table is there, the failure was something else, so I rethrow it and let whatever outer handling exists deal with it, probably the function's surrounding catch, which I still need to confirm. If the table is not there, I report the same "Tablica nie istnieje" message through `Fail`, close the database and return false, as before. The common path then never touches the schema.

For the columns, I resolve each index once per query with `ColumnIndex` and read rows with `TextAt`. A table that lacks one of the columns must still behave as it does now, with `bFunGetValue` reporting it and giving an empty text. So a small helper returns -1 when `ColumnIndex` throws, and the read falls back to `bFunGetValue` for that column only. I could drop the fallback and treat a missing column as an error, but that would change what is reported for an odd file, and I want identical output. The column names become static strings, so no temporaries are built per row.

For the display name, I replace the two `StudentField` queries with one. It selects `comp_name` and `value` where `comp_name` is either "Nazwisko_DATA_EDIT" or "Imie_DATA_EDIT", still ordered by rowid. Walking the rows, I keep only the first value seen for each name. That matches the old "first row by rowid" behaviour when a name is duplicated. I stop as soon as both are found. A missing name stays empty. I strip zero bytes from both parts and join them surname first, with a blank between. The old two-query `StudentDisplayName` has to go so there is a single definition.

Elsewhere, the document form's `FillFields` gains a per-name lookup so filling does not repeat marker parsing for every record. The benchmark now compares against floors that do the same connection and transaction work as the program. Neither needs anything from this file beyond unchanged behaviour.

Tests should pin several things. A missing table still yields false with the same message. A present table whose query fails for another reason still propagates the error rather than being reported as missing. A table lacking the "value" column still loads, with empty values. Records and the zero-byte list come out exactly as before. For the display name, duplicated surname rows must yield the lowest-rowid value, and a student with only one of the two names must still get a blank separator. Embedded zero bytes must be removed from both name parts.